The JSON writer for reported values still carries branches for value kinds that State never reports: doubles with shortest round-trip formatting, string lists, raw byte arrays, and objects printed as true or false. That is code nobody exercises or tests. It should handle only what State emits, which is flags, integers, strings and RECT bounds, and write null for anything else. A few accessors in the controller-related classes that nothing uses should also go.

Today AppendJson switches over every Value::Kind. None gives null and Bool and Int print directly. Double loops from 15 to 17 digits until wcstod reads back the same value. List becomes an array of JSON strings. Blob becomes a four-number array when it is RECT-sized and a byte array otherwise. Object prints whether the pointer is set. As far as I can tell, State only feeds this function booleans, integers, strings and bounds. I still need to check every caller to confirm that no double, list or object value reaches it, because those would now come out as null instead of their old text. I'll keep Bool, Int, String and the RECT-sized Blob case, and send everything else to a default that writes null. A Blob of the wrong size falls through into that default. Having a default also keeps the compiler from warning about unhandled enum values, so I don't need to list each dropped kind by name. I'll add a short comment saying which values State shows, so the narrow scope is clearly intentional.

In the controller header, Closed, View, OwningController and OwningEnvironment look unused. Before I delete them I need to grep for callers, tests included. The tests should pin down the output for true and false, an integer, a string that needs escaping, a RECT blob as its four-element array, a blob of any other size as null, and None as null.